When a user signs out while a log-in to the backend is still in flight, that log-in can finish after sign-out has begun. Telling the auth service about the sign-out can be slow, and meanwhile the pending log-in gets its token and succeeds. Parts of the departed user's session can then outlive the sign-out: a live client, token refreshes, subscriptions or writes. The same applies when a connect attempt is paused and waiting to retry. After sign-out finishes, nothing of the previous user should remain connected or retrying.

The session tests already cover the plain sign-out paths and end in the signedOut phase. They do not cover the race where sign-out begins while a backend log-in is still waiting on its token. Here signOut calls the backend's logOut once, early. The slow part is telling the auth service, and the service still holds the session during that time, so a held token can still arrive and finish the log-in. I suspect nothing in the log-in path checks whether a sign-out has started, so the client ends up logged in, connected and refreshing tokens for a user who is gone. A paused connect has the same weakness: after a failed log-in it waits, and if the clock moves past the retry delay during a slow sign-out, it tries again.

I want the session to treat sign-out as a line that late results cannot cross. A log-in that completes after sign-out starts should be undone at once, which is a second logOut call, not allowed to go live. A pending retry should be cancelled so no further logInCalls happen. I would rather guard the place where a log-in result is accepted than try to abort the in-flight token request, since the request comes back either way.

I am adding two tests that pin this down. The first holds tokens and holds sign-out, releases the tokens mid sign-out, then releases sign-out. It expects the signedOut phase, no connection, logOutCalls of 2, no refreshing, no live "users:getMe" subscription and no mutations. The second starts with an "offline" log-in error, begins a held sign-out, clears the error and advances the clock 120s. It then expects logInCalls to stay at 1, no connection, and the signedOut phase.